Every trading screen built from TradingScreenNames gets a "Cash:" caption and value label in its header, whether or not cash means anything there. Some screens need a header with the month but no cash figure. It should be possible to build a trading screen whose header leaves the cash caption and value out entirely.

Today the TradingScreen constructor always calls AddCaption with CashCaptionIndex and the text "Cash:" at (330, 11). It then calls AddValue for names.CashLabel at (370, 11) and left-aligns the result. There is no way to opt out. I will make an empty CashLabel mean "no cash in the header" and document that on the struct field. When CashLabel is empty I skip both the caption and the value. I prefer this to a separate boolean because the field already carries the intent, and an empty string would otherwise register a nameless value label. The month label and the warning label stay as they are.

Code that looks up the cash value by name through Value() already gets nullptr when the name is absent. Callers that dereference it for such screens still need checking. I am also exposing the prompt area and the warning label through accessors. A test should build a screen with an empty CashLabel and check that Caption(CashCaptionIndex) and the cash value come back null. It should also check that a screen with a named CashLabel still gets both.